Uploading the statistics log copies the entire JSON text, roughly 200 KB, into a fresh byte buffer only so it can be gzipped. That is a needless allocation and copy on every upload. Compression should read the existing text directly, and its output should not change.

Today StatLogCodec::gzipDeflate takes a const pf::Bytes&, and it hands that to pf::Gzip::compress, which also takes const Bytes&. So in upload() the JSON string has to be turned into a pf::Bytes first, built from json->begin() and json->end(), just so it fits the signature. Neither function needs to own or change its input; each only reads it. I'll have both take std::span<const std::uint8_t> and include <span> in both headers. The caller then passes a span over json->data() and json->size(), reinterpret_cast to uint8_t, so nothing is copied.

One catch: the empty-input path in gzipDeflate currently returns `data` itself. Once `data` is a span, that no longer builds a pf::Bytes, so it must return an empty pf::Bytes explicitly. Other callers that pass Bytes probably still compile if Bytes converts to a span, but that needs a look. A test should check three things: empty input still yields empty output, gzipDeflate over a string's bytes inflates back to the same text, and Gzip::compress gives the same result whether it is given a span or a Bytes. Separately, the "send log success" debug line currently concatenates the whole JSON into a new string, so I'll log it as two calls instead.